File handling breaks in several ways. Pointing it at a FIFO hangs, and a character device can be read forever. Any huge file is loaded fully into memory. A target name near the 255-byte limit cannot be written, because the temporary name is longer than the target. Every write silently overwrites whatever already holds the name, so "save without replacing" cannot be done without a race. Reads should accept only regular files, report clearly what else was found, and cap the size. Writes should stay atomic, leave no stray temporaries, and be able to refuse, or pick another name, when the target exists.

Today `ReadWholeFile` calls a plain blocking `open`. It only checks with `fstat` whether the file is regular in order to size its buffer, and then reads until EOF. A FIFO therefore blocks in `open`, a device like /dev/zero never reaches EOF, and a very large regular file is pulled fully into memory. On the write side, `TemporaryNameFor` builds "." + the target's file name + a 16-hex-digit ".tmp" suffix. For a name already at the file system limit this cannot be created. `RenameInto` always calls `rename`, so an existing file is replaced. `WriteFileAtomicVia` hands the temporary path to a producer, then reopens it only to `fsync`.

For reading, I check the type with `stat` before opening, because opening a FIFO blocks and opening some devices has effects of its own. The open itself uses `O_NONBLOCK | O_NOCTTY`, and I re-check with `fstat` on the descriptor in case the name was swapped in between. After that I clear `O_NONBLOCK` again. The error names the kind: directory, FIFO, character or block device, socket. Reading takes a size limit. It is checked once against `st_size` and again during the loop, so a file that grows while being read is still held to the cap. For images I also want a read-only private mapping, so a decoder that stops early never touches the tail of a padded file. Both paths share the checked open.

For writing, the per-call temporary helpers don't fit, because I need two ways of naming the result: replace, and keep-if-exists. So I want one object that owns the unnamed content and names it at the end. First choice is `O_TMPFILE` in the target's folder. It leaves nothing behind on a crash, and `linkat` through /proc/self/fd never replaces an existing name. Without /proc I try `AT_EMPTY_PATH`. If the file system or kernel rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a fixed-length name ".vantrel-<hex>.tmp" created with `O_EXCL`, up to 100 attempts. That name is short, so a 255-byte target still works.

To replace, an anonymous file is linked under a fresh temporary name and then renamed over the target in one step. A named temporary is simply renamed. To keep an existing file, I use `renameat2` with `RENAME_NOREPLACE`. Where that flag is refused, `link` gives the same EEXIST semantics. Only when links are unsupported too, as on FAT, does it fall back to `lstat` followed by `rename`, which is the best left. Keep then reports false on EEXIST instead of throwing. The object `fsync`s once before naming, syncs the folder afterwards, and refuses a second naming. Its destructor unlinks a named temporary that was never claimed, so the write path no longer needs manual cleanup on each error.

Callers have to follow. `WriteFileAtomic` and `WriteFileAtomicVia` become thin wrappers. A producer of an anonymous file gets the /proc path. The codec write interface should write into the file object, so the image writer can offer a no-replace save that tries successive names. The file digest streaming code should use the checked open and throw instead of returning false. The edit-store reader needs its own type check. I also add a device/inode identity helper so callers can tell when two paths are the same file. The header declarations need updating, and any other `ReadWholeFile` callers need a look at the limit.

Tests should pin these down:
- A FIFO and a directory fail at once with the kind in the message.
- A file over the limit is rejected.
- A 255-byte target name writes successfully.
- Keep against an existing file returns false and leaves its bytes untouched.
- Replace overwrites.
- A failed or abandoned write leaves no temporary behind in the folder.